Several TForm1 test fixtures each carry their own identical helper that clicks a named skin button on the main window's paint surface. The copies can drift apart, and every new test class has to paste it again. One shared way to press a skin button in tests is wanted.

The speed-trainer fixture defines its own click(name), as do the loop-breath, practice-export and options fixtures, and at least one more. Each copy looks up the TLxButton through window->ButtonMng().Find, asserts that it exists, finds the "PaintBox1" child widget, and sends a left press and release at the button's centre. All of these classes derive from WindowFixture, and that base already owns the window. So the natural home for one copy is WindowFixture, next to waitForIntake, as a protected member.

The base then needs the TLxButtonMng header included. Each fixture's copy is deleted. Other helpers that still call ButtonMng, such as enabled() and loopHint(), stay where they are.

The ASSERT_NE inside a void member still only returns from the helper, exactly as it did in each copy. A mistyped name still gets reported without crashing.

No new test is needed. The existing suites that call click() cover the move, and they should compile and pass unchanged.